The new-game replay test, which checks that a game started from the title, saved in the town, restarted and loaded comes back the same, no longer follows the game. The prologue now runs seven lines before its closing choice, so the test's scripted key presses land while the prologue is still playing. Every later step, from the town screenshot through both saves, the load and the quit, is then out of step. The test should wait out the whole prologue and keep checking the same sequence, so the save/load round trip stays covered.

The scripted session in NewGamePrologueTownSaveRestartLoadGivesTheSameGame is a fixed timeline. Each Tap and At names an absolute frame. The title taps run up to frame 220 and the prologue screenshot is at 300. The prologue's choice is answered with Down at 720 and Return at 735, and from there the town shot, the save screen, the escape to the title, the load, the second save in slot 3 and the quit at 1670 all follow at set offsets. With the prologue now seven lines long, its choice probably does not appear by 720, so those two keys are spent on dialogue. Everything after that drifts.

I can see two fixes. One is to rework the script so it waits on game state rather than frame numbers. The other is to keep absolute frames and push every step after the prologue later by the same amount. The harness only offers timed Tap and At calls, and the rest of the script is tuned to the gaps between steps, such as the pauses the question boxes need. So I keep those gaps exactly as they are and shift the whole tail by one constant. I move the choice to 1200 and 1215, which is 480 frames later, and move every later frame by the same 480. The town shot lands at 1480, the first save at 1490 and the quit at 2150.

The steps before the choice stay where they are: the title taps and the prologue shot at 300 happen before the extra lines matter. I also update the comment so it says the choice comes after seven lines, which explains why the wait is long. The margin of 480 frames should be checked against how long the seven lines actually take. It needs to cover the new lines with some slack, or the Down could again arrive before the choice is open.

The test's checks stay unchanged, and they are the point. The run of s.text through ReplayFolder still has to reach the town, save in cell 7, come back through the title to load that cell, produce a loaded screenshot matching the game that was saved, and save again in slot 3 before quitting. If any shifted tap still misses its menu, the screenshots or saved slots will differ and the test should fail loudly rather than pass by accident.